Code that reads larger saves, with the global variable list embedded among other blocks, cannot check a saved variable list, or the global state holding it, without applying it. It also cannot read or write single values in the same format. It needs to validate every part of a save first, so that a bad save changes nothing.

Today CVariableList::Load validates the whole block before adding anything, but the only way to use that check is to load into a list. Variable_LoadGlobals does this itself: it builds a scratch CVariableList, loads into it and throws it away, then reads and bounds-checks the flag count. The value reader and writer, SaveValue and LoadValue, sit in an anonymous namespace, so data-structure streams cannot share the format of kind, real and string.

I'll add a static CVariableList::Skip that loads into a scratch list and discards it. A separate parser would be cheaper but could drift from what Load accepts, and reusing Load keeps the two identical. I'll export the value functions as Variable_SaveValue and Variable_LoadValue, keeping the size constants private. Globals get Variable_SkipGlobals, which shares one check helper with the loader and seeks past the flags. Tests should confirm that Skip accepts exactly what Load accepts, that on a truncated or wrong-version block it returns false, and that on success the stream sits past the block. The reader must leave *out unchanged for a kind that is neither real nor string.